The folder-listing benchmark keeps its own private copy of the bare directory read that it measures against. Other benchmark code needs the same baseline, and copies can drift apart. The benchmark should share one definition so every measurement compares against an identical bare read.

Right now this benchmark defines bareRead in its anonymous namespace. It opens the folder with O_DIRECTORY and O_CLOEXEC, walks it with fdopendir and readdir, and counts each entry that fstatat with AT_SYMLINK_NOFOLLOW can stat. It then compares that baseline against the shell tree model over kFolders folders, taking the median of kRuns runs. The rename-related work elsewhere in this change moves moveNoReplace into posix and deduplicates it. Here the matching step is to stop keeping a private baseline. I'd move bareRead, with its behaviour unchanged, into a shared bench helper (a folderbench header under bench/browser) in nomaro::bench. This file then includes that header and pulls the name in with a using-declaration, so medianMs and the call sites stay as they are.

A single definition means no one can quietly tweak the baseline in one benchmark only. It still has to return the same count as before. That includes the "." and ".." entries, because it counts every successful fstatat. The shared helper needs the POSIX includes this file relies on. This file's own includes probably still need a look, in case nothing else here uses them.